Computing level statistics (sums, squares, peaks, clip and not-a-number counts) over 32-bit float audio is slower than it should be on machines with AVX2, especially for mono and stereo, which are the common case. The AVX2 build of the float loop is only the portable loop compiled for a wider target, and it spends its time waiting on one chain of additions. Mono and stereo 32-bit float input should run noticeably faster on AVX2 machines. Every figure must match the portable path, including not-a-number handling, peak positions and how a short tail is counted.

Today `FloatStats` does everything in one body. It keeps per-lane arrays of double sums and squares, a `Value` peak that starts at -1, and 32-bit clip and not-a-number counts, `kRow = lcm(kStatsLanes, kChannels)` lanes wide. It walks whole rows, then a tail with `j` restarting at 0, and finally folds lane `j` into channel `j % kChannels`. `Avx2Float` only calls it under `target("avx2")`. For 32-bit floats the compiler keeps a single set of accumulators, so each double addition waits on the one before it, and the widening, magnitude and not-a-number work never overlaps.

I want a hand-written AVX2 loop for `Float32Sample` with one or two channels. It reads 8 floats per row and handles two rows per iteration into two independent sets of double accumulators, split into low and high halves after `_mm256_cvtps_pd`. The peak, clip count and not-a-number count can be shared across both rows, since max and integer adds are cheap. Rather than copy the tail handling and the per-channel fold, I'll split `FloatStats` into three pieces: a lane struct whose constructor sets the peaks to -1, a per-sample add, and a fold that takes the lanes plus `bytes`, `frames` and `firstFrame`, so the peak-frame work stays exactly as it was. The vector loop stores its registers into those lanes, runs the scalar add on the leftover samples, and folds. A fully intrinsic tail would duplicate logic that is already correct.

The lane layout has to line up. I store 8 doubles into `lanes.sum` (at 0 and at 4) and 8 entries each of peak, clip and not-a-number counts, into lanes sized `kStatsLanes`. That is only right if `kStatsLanes` is 8, which I need to confirm. With 8 lanes, lane `j` is channel `j % kChannels` only when the channel count divides 8, so the loop is limited to mono and stereo with a static_assert. After the 16-sample loop and an optional single 8-sample row, `i` is a multiple of 8, so restarting the tail at `j = 0` puts each leftover sample in the lane its row position gives, matching the portable tail. I also need to check that `Float32Sample::Read` is a plain native load, so `_mm256_loadu_ps` reads the same values.

The not-a-number rules must stay the same. `_mm256_max_ps(a, max)` returns its second operand whenever either input is unordered, so a not-a-number never replaces the peak, and a channel that is all not-a-numbers still ends at -1. The `_CMP_GE_OQ` compare is false for not-a-numbers, so they are never counted as clipped. The `_CMP_UNORD_Q` mask counts them and, through `andnot`, zeroes them before the sums. Subtracting an all-ones mask adds one per lane. Widening a float to double is exact, and so is its square, but the order of additions changes with two sets of sums, so the totals may differ from the portable path in the last bits. I call `_mm256_zeroupper` before the scalar tail.

Dispatch goes through a small constexpr chooser. `FloatLoops` uses the new loop for 32-bit floats with at most two channels and keeps `Avx2Float` for everything else, so other sample types and channel counts take the same path as now.

Tests should compare the AVX2 and portable loops for mono and stereo over frame counts that land exactly on 16 and 8 samples and just past them, plus very short buffers that never enter the vector loop. Inputs should include not-a-numbers, including a channel made only of them, values at exactly ±1.0 and above, and negative peaks. Counts and peaks, with their frames, should match exactly. Sums should match exactly for dyadic inputs and within a tolerance otherwise.